The simulator always starts from its built-in default setup, so there is no way to bring it up already configured like a real instrument. Users want to start it with the setup held in a setup database file, named on the command line as `--setup FILE`. Missing or unusable files should be reported.

ParseSimOptions walks the arguments with a reader. It handles model, seed, speed, verbosity and fault options, and a value option takes its text through reader.Value, which fails when nothing follows. Nothing names a setup file, so SimOptions has no place to carry one. I add a `--setup` branch that takes the value and stores it in a new `setupFile` string. I also refuse an empty value with "--setup needs a file". That matters because main treats an empty `setupFile` as "no setup given", so an empty path would otherwise be ignored without a word.

The parser only records the path. It does not open the file. Loading belongs in main, after the Responder exists, through a loader that fills the responder's store. A file that cannot be opened should exit with an error. Out-of-range values should only warn, since they are left at their defaults. The usage text needs the new line. Tests should check that the path round-trips into `setupFile`, and that both a bare `--setup` and an empty value are refused.